When Zentrope is already running but stopped or hung, a new launch either waits with no clear limit or can end up running a second instance beside the stuck one. There is also a race. If the running instance ends just as a new launch is checking for it, and another launch becomes the instance in the meantime, two instances can run at once. What is wanted: a launch that finds a silent instance waits only a bounded time, then prints one line saying Zentrope is running but does not answer, and exits with a failure. At every moment, exactly one instance runs.

Today `handOver` returns a plain bool. It connects to the socket with no timeout, sends the encoded URLs, shuts down writing, and then waits up to `waitForAnswer` (five seconds) for a one-byte answer. A false result covers several different cases: nothing listening, a refusal, and an instance that is stopped or hung. The launch has no way to tell them apart. It probably treats false as "no instance" and tries to become one, which puts a second instance beside the stuck one. There is a second gap as well. A stopped instance still gets connections queued by the kernel until its listen queue is full. After that, `connect` can block, and the current code bounds only the receive.

My plan is to make `handOver` return an enum with four values: `taken`, `refused`, `unanswered` and `noInstance`. One deadline, `answerTime`, covers the connect, the send and the receive. `setTimeout` will take that deadline and set SO_SNDTIMEO (which on Linux also bounds a blocking `connect` on a Unix socket) and then SO_RCVTIMEO to whatever time is left, never less than a millisecond. An EAGAIN or EWOULDBLOCK from any step means `unanswered`. Any other failure means `noInstance`. `Launch` gains `instanceUnanswering`, so the program can print the one-line message and exit 1 instead of listening. I considered having the launch fall back to listening whenever the handover fails, but that is exactly what allows a second instance. The lock is held by the stuck process anyway, so the only honest outcome is to end.

The race lies in `listen`. The lock file is opened, then flocked. If the old instance ends between those two steps, it removes its lock file, and a new instance creates a fresh one and locks that. The flock the first launch then takes is on an unlinked inode and guards nothing. To be able to test this, I am splitting `listen` into `openLockFile(path)` followed by a second overload of `listen` that takes the descriptor over. After locking, that overload has to check that the descriptor still refers to the file at the lock path (same device and inode). If it does not, it returns null. The old `listen` simply calls both steps.

For the edge cases, the deadline is shared across all steps, so a slow connect leaves less time for the receive, and the whole handover stays within `answerTime` rather than several multiples of it. A `recv` that returns 0 (peer closed without answering) counts as `noInstance`, not `unanswered`. The launch's separate two-second wait for an instance that is just starting has to stay. The header comment on `launch` needs to describe the new silent-instance wait.

For tests in this file, I am replacing the boolean checks with `EXPECT_EQ` against `taken` or `noInstance`. One new test opens the lock file, ends the instance, starts another, and checks that `listen` with the stale descriptor returns null, that a handover is still `taken`, and that the runtime folder ends up empty.

A second test fakes a silent instance: it holds the lock with flock, binds a socket, and calls `listen` with a backlog of 0. It runs once with queue room and once with the queue already filled by one connection. `launch` runs under `std::async` with a generous 60-second wait. The test expects `instanceUnanswering`, no handover and no socket. It closes the silent socket before `get()` so a stuck launch cannot hang the test, and cleans up the files between rounds. An application-level test can SIGSTOP the first instance and check the second launch's exit status and stderr line.